The main window source doesn't match the project's formatting style, and the same goes for a couple of tree model files. The toolbar button table has misaligned columns. One addAction call wraps its arguments in an awkward way. The empty handler stubs are each spread over two lines. I want this code to come out as the configured formatter would write it, so the automated format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the kToolbarButtons table is hand-aligned. The first two rows use one column width, but the third row's "Database" entry is wider, so the columns drift out of line. In buildToolbar, the call that creates each QAction from Pictures::toolbarIcon(key) and the Latin-1 caption breaks after the first argument and hangs the second under the open parenthesis. The placeholder slots are all empty bodies written over two lines each: Command2_Click, addItem, addCase, addList, editItem, deleteItem, the openCaseViewer, openListViewer and openItemViewer trio, openPrinterChooser, openDatabaseDownload and openAbout. None of this is wrong, but it isn't what the formatter produces, so any formatting check flags the file.

I'll apply the formatter's output rather than hand-editing toward some other layout. The table gets padded so every column lines up with the widest entry. The addAction call moves onto a single continuation line after the assignment. The empty bodies collapse to {} on one line. Fixing these by hand would just drift again the next time someone runs the tool. The same pass touches the tree model: its Kind enum gets split one value per line, and the long createIndex calls in TreeModel::index get wrapped. That's all layout too.

Nothing semantic should move. The table order and the enabledAtStart flags stay the same. The action still gets its object name and data set from the key, and its enabled state from enabledAtStart. Every slot stays empty. For checking, the build should be unchanged. A UI test that opens the main window and checks the nine toolbar keys in order, from AddItem to Exit, would pin down that the table still produces the same buttons.